Files that the user adds but that have not finished probing are lost when the window closes. The same happens to files still queued behind a running batch. The kept-tasks list only records rows that are already in the task list, so on the next start these files are never offered for restore. What we want is that every file the user handed over survives a close and comes back on restore. A restored file that was never probed should be probed again and checked against the usual duplicate rule. It should not come back as an empty, unprobed row.

Right now Save builds the kept list from the model's rows only, plus FHeld. OfferRestore passes everything TasksToRestore returns straight to AddKeptTasks. A path the user dropped that is still in the probe queue, or waiting in FAfterBatch for the batch to end, is not yet a row. So it never gets written. Once WindowClosed cancels the adds, it is gone for good. The task adder is the only part that knows about these pending paths. It will offer an UnlistedTasks list: the cut-off ones remembered at close, the pending ones not at RequestEnd, and the after-batch ones, each with paths already in the list removed. Save will append that list after the model rows.

Those records have no probe results. Their length and size text are empty. On restore I can't feed them to AddKeptTasks as if they were complete. They would show as blank rows and would skip the duplicate check. So OfferRestore will split the saved tasks. Anything with both Length text and SizeText empty goes back through AddTaskPaths, which probes it and applies the duplicate rule. The rest is restored as before. The task buttons are only enabled once the paths' completion callback sees at least one row, because the probes may all end up rejected. One caveat: a task that really was probed but came back with both fields empty would also be re-probed. That seems harmless.

I also want a KeepNow that saves and waits for the writer without the FDelay check in SaveNow, so the close path can force a write. Tests should pin down three things. A file still probing at close is in the saved list. On the next start it is probed again rather than listed blank. A path that is both listed and pending is kept only once.